Tab handling in the typing widgets is wrong. The picture box always swallows Tab and Backtab as typed keys, so once a child is in the text display or on the on-screen keyboard there is no keyboard way out. Tab should count as a typed key only while a key is actually awaited, and Ctrl+Tab should always move focus on. The Timed Drill box should treat Tab the same way. Keystrokes from these widgets should reach the main window through ordinary Qt connections, not per-widget callback members.

Today PictureBox::event catches every Tab and Backtab key press, sends it to keyPressEvent, and returns true. That means Tab can never move focus out of a picture box, whatever the window is doing. The widget can't decide better, because only the main window knows whether a keystroke is being awaited. So I take the Tab special case out of the widget. The window installs an event filter on picDisplay and txtTime and makes that decision there. Key delivery also goes through std::function members (keyPress) that the window assigns. I replace those with a keyTyped signal so the window can connect both picDisplay and picKeys to the one handler.

In PictureBox::keyPressEvent, the old test "keyPress is empty, so let the key pass" becomes "is keyTyped connected", using isSignalConnected with QMetaMethod::fromSignal. A box with no listener, such as the progress window's keyboard, still passes keys up to QWidget.

TextBox is harder. Its callback took the code by reference, and the handler set it to 0 to refuse a character. A signal can't carry a write-back. Instead the box clears a refused_ flag before each emit, and the slot calls refuseKey() when txtTime_KeyPress says no. The connection has to be direct and synchronous for this to work. TextBox no longer checks for a missing listener, so with nothing connected every typed character is inserted.

Tests should pin down several cases:
- Tab while Typing == 1 reaches the handler as a typed key.
- Ctrl+Tab always moves focus.
- Shift+Tab moves focus backwards.
- An unconnected PictureBox lets keys pass.
- A refused character never appears in txtTime.
- Paste and Cut are still blocked.